When a task holds a file's catalogue rows aside while it replaces the copy, and later puts them back, only part of each row's information reliably survives. The detail kept for a copy, such as its nanosecond file time and any column added to the detail table later (a digest stored as a blob, for instance), should come back exactly as it was: same value, same storage type. The holding area should be empty afterwards. This matters because a failed or stopped replacement must leave the catalogue as it found it. Otherwise version history quietly loses data.

HoldRows takes a query and a list of BackupLog IDs and moves those rows out of the live tables into a holding table, HeldCopy. PutBackRows reverses that. The existing stopped-task test only ever holds one row, the one with the largest ID, and checks that one row of the path is still visible. So nothing covers what happens to the CopyDetail row that belongs to each held BackupLog row, or to columns the schema gains later. My guess is that holding writes out a fixed set of known columns. Anything CopyDetail gains after that would then be dropped, or put back with the wrong type.

I want the round trip to be driven by the table's real columns rather than a list written into the code. That means reading CopyDetail's column list when holding and putting back, and moving the values across without text conversion, so a BLOB stays a BLOB and a large integer like FileTimeNs keeps its exact value. Keeping a parallel fixed schema in HeldCopy would break the next time someone runs ALTER TABLE CopyDetail ADD COLUMN. It is also the kind of thing that goes wrong without anyone noticing. HeldCopy probably needs to hold the detail in a form that can be reinserted as-is. For example, a matching held-detail shape built from the live table's columns, or columns copied with INSERT … SELECT on the column names discovered at run time. I need to check how HeldCopy is created and whether it needs migrating for catalogues that already have one.

On the edge cases. Some held BackupLog rows have no CopyDetail row: in the new test, ID 2 has none. Putting back must not invent one. Type affinity matters too. A value stored as a blob must come back with typeof still blob, not text, so any route through QVariant strings is out. Holding several IDs in one call has to work, and both the holding and putting back should sit inside one transaction so a stop in the middle does not split a row from its detail. After putting back, HeldCopy must hold nothing for those IDs.

The stopped-task test also needs to reflect how a replacement really behaves. It holds every row for the path, not just the latest. So it should collect all IDs for b.txt and hold them together, and then expect no rows of the file to remain visible. The settling code for the four Stopped cases then has to cope with several held rows for one path. That path probably needs a look, to make sure it restores or drops them as a group rather than assuming a single row.

For the new test, I'll build a catalogue directly with a small row-writing helper and a catalogue fixture. It adds a task and two files, adds a Digest BLOB column to CopyDetail, and inserts a detail row for ID 1 with a nanosecond time and the blob X'00FF27'. It records BackupID, FileTimeNs, hex(Digest) and typeof(Digest) before holding.

After HoldRows, both BackupLog and CopyDetail should be empty. After PutBackRows, the BackupLog rows should match on ID, name and size. The detail query should match the earlier snapshot exactly, the digest should read back as 00FF27, and HeldCopy should count zero. That pins the value, the type, the absence of invented detail rows, and the cleanup.